A purchase return can still be saved or posted after its receiving report is cancelled, unposted or changed on another workstation. It then sends back goods the report no longer shows. Saving and posting should be refused with a message that names the report, and nothing should be stored or posted.

This test prepares the fixture, adds two tbFAAssetManager rows and saves a new return. The return takes SP-1 and SP-2 from RR-1, with SP-2 priced at 100.5. It then expects pr::post to come back Done. Posting and saving will now check under the report's hold that the report is still posted. They will also check that each line's item is still on it at the unit cost the return took, comparing against tbFACADetail rows for the report whose RTNum is empty. If the fixture's RR-1 detail for SP-2 carries a different UnitCost, and it probably does, this post would be refused as "changed on another workstation" instead of succeeding.

Changing the return line's cost to match the fixture would also work. I would rather keep the line as it is and make the report agree: I set RR-1's SP-2 UnitCost to 100.5 with a comment that the report received the gaskets at that cost. The test should still show a successful post when the report stands unchanged. The cancelled-meanwhile case is covered in the entry window tests.